The failure type that lower layers return declares how a failure is shown through the Prompter, so anything that only builds or passes failures is tied to the operator-prompting interface. Failures should stay plain values, and showing one to the operator should belong with the prompting side.

Right now the failure header forward-declares `Prompter` and declares `show(Prompter &, const Failure &)`. That points the dependency the wrong way. The prompter is where messages reach the operator: message boxes, scripted answers in tests, stderr in the CLI. A failure is just text, a title and a detail line. So I am moving `show` next to `Prompter` as an inline free function and dropping the forward declaration from the failure header. I keep it a free function rather than a new virtual on `Prompter`. It needs only the existing `message` and `detail`, so no implementation has to change.

The behaviour has to stay the same. The text goes out under the title, and an empty title still means the default title. `detail` is called only when the detail is non-empty. The old out-of-line definition probably sits in a source file somewhere, and I have to delete it so there are not two definitions. Callers such as SequenceSend and TestReview now include the prompter header. A scripted-Prompter test should pin the text and title passed to `message`, and check that `detail` is never called for an empty detail.